When a nested primary slice window is evaluated, it copies a full structure every time its local best or worst energy improves. It does this even when the caller already holds a lower best and a higher worst, and would throw those copies away. I want the window to skip that wasted copying, while its energy extremes and candidate indices stay exact.

Today record_leaf copies the structure, label and energy into evaluation.best or evaluation.worst whenever a leaf beats local_e_min or local_e_max. It skips the copy only when the leaf is neither lower nor higher and no_entries holds. The window starts from infinite extremes, so early leaves always snapshot. Yet evaluate_window_chunk already knows the result's local_e_min and local_e_max from earlier windows. Any snapshot not beyond those is discarded when merged. I will give NestedWindowControl two thresholds, snapshot_below and snapshot_above. They default to +infinity and −infinity, so callers that do not set them behave as before. The comparisons are strict, matching how lower and higher are tested.

The walk then reads them through a control reference. This means adding a member to NestedWalk and reordering its aggregate initializer. Tracking the extremes and candidate indices must move ahead of the snapshot decision, so the energies stay right even when no structure is stored. The consequence is that best_present and worst_present may now be false while local_e_min and local_e_max are finite. I'll document that on the new fields; merge code that assumes presence probably needs a look. A test should set the thresholds and check three things: the extremes and indices still update, no structure is carried when a leaf does not pass its threshold, and one is carried when it does.